The office settings page has a button for testing the mail account, but there is no check that it actually sends a message with what the user has typed into the account, password, server and port boxes. That is, before anything is saved. The test should show its progress and its outcome in the log on the page. The window has to stay responsive while it runs. The password must never show up in the log, and nothing should be stored or asked of the user.

Sending a test mail involves network round trips to an SMTP server. If that runs on the GUI thread, the dialog freezes until the server answers or times out. So the send belongs on a worker thread. It should take a snapshot of the four line edits (emailzf, emailpaw, emailpop, emailport) at click time, not the values from saved settings, because the point is to check an account before committing to it. The button should be disabled while the attempt is running and enabled again when it finishes. Progress lines get appended to the mailLog plain-text view, which should probably happen through queued signals back to the GUI thread.

For the test I want a local SMTP peer that requires a login with a known user and password and records the messages it receives. The test points the boxes at 127.0.0.1 on that peer's port, clicks testMail, and then waits with QTRY up to 20000 ms for the success text "邮件发送成功,邮箱帐户可用。". A short fixed wait would not fit an asynchronous send. The test also checks five things. The log must begin with "开始测试邮箱帐户...". It must not contain the password "pw 1", which has a space in it, though an escaped or partial leak would not be caught. The peer must have received exactly one message. The button must end up enabled again.

Finally, the message recorder must stay empty. A test run should not pop up a dialog or write settings. The existing tests already compare configBytes against earlier values, so I could add that check here later if it seems worth it.